Three of the query benchmarks each carry their own copy of the same timing loop. In each iteration the loop runs the query being measured and then a "floor" query, so that load from other processes hits both alike. It reports the measured time, a `floor_ms` counter, and a ratio of the two best times. Because the copies are separate, they can drift apart, and every new floor-compared benchmark means pasting the loop again. I want one shared way of timing against a floor. Each benchmark's reported counter names and values must stay as they are today.

Right now BM_EventsQueryWithPerFileZones, BM_ZoneUnderManyNames and BM_SubscribedCalendarWeek each contain a near-identical loop. Each loop starts a clock, runs the measured query, passes the result to benchmark::DoNotOptimize, and does the same for the floor query. It hands only the measured time to state.SetIterationTime and keeps the minimum of each. After the loop it writes `floor_ms` as the floor's best time in milliseconds and a ratio counter: `zone_ratio`, `names_ratio` or `subscribed_ratio`. Only the local variable names and the ratio counter's name differ. That is plain duplication, and it invites one copy getting fixed while the others do not.

I'll pull the loop into one function template that takes the state, two callables and the ratio counter's name. Using template parameters instead of std::function keeps the calls direct and inlinable. That matters a little here, because anything inside the timed region is part of what we measure. Each benchmark can then pass small lambdas that capture its stores by reference and call its existing `query` helper. The ratio name has to be a parameter, because the three benchmarks report under different names and anything reading the output probably relies on them. `floor_ms` is the same everywhere, so the helper can set it itself. The helper keeps the order inside each iteration, measured first and then floor, and still reports only the measured time as the iteration time. That way the benchmark's main figure does not change meaning.

Some behaviour moves around the edges. In BM_ZoneUnderManyNames the event-count mismatch check runs after the timing loop. Today it calls SkipWithError and returns before setting any counters. Since the helper sets `floor_ms` and `names_ratio` itself, those counters will now already exist when the check runs. So the early return buys nothing, and I'll reduce it to a plain SkipWithError followed by setting `events`. That means `events` is also reported on mismatch, which is useful for diagnosing it. The directory cleanup still happens before the check either way. In BM_EventsQueryWithPerFileZones the mismatch check comes before any timing and keeps its return. The only change there is that the `events` counter gets set before the timing call instead of after, which has no effect on what gets reported.

The bests start at infinity. Each benchmark is registered with Iterations(5), so the loop always runs and the bests become finite. If a floor query ever measured as zero seconds, the ratio would come out as infinity. That risk is not new and not worth guarding against here. The helper needs std::numeric_limits and std::min. Both are already used in the code being replaced, so the includes are probably in place, though that is worth a quick check. There is also a stray doubled blank line after the first benchmark's registration that I'll tidy up.

I expect nothing else in the project to need changes, as long as the counter names stay identical. Still, any scripts or docs that compare benchmark output should be checked to confirm they key on `floor_ms` and the three ratio names and nothing else.

To verify, I'll run the three benchmarks. Each should still report its iteration time in milliseconds, along with `floor_ms` and its own ratio counter under the same name as before. BM_SubscribedCalendarWeek should still report `subscribed_listed` and `subscribed_expected`. Forcing a count mismatch in BM_ZoneUnderManyNames should still give the same error message.